The desktop notification sent when the timed shutdown fires is always in Chinese, whatever the user's language. The rest of the program is becoming translatable, so the notification's title and body should follow the installed translations. Its wording must still match the shutdown message used elsewhere, so every path shows the same text.

In LogindPowerOff, the notification helper builds a Notify call to org.freedesktop.Notifications. It sets the summary with QStringLiteral("Zorvat定时关机") and the body with QString::fromUtf8(ShutdownMessage). Neither text goes through a translator, so a user with a translation installed still gets the Chinese notice. I want both to go through QCoreApplication::translate under a "PowerOff" context. The dry-run power-off in main probably already translates zrv::ShutdownMessage under that same context, so the same text should resolve to the same translation everywhere.

The catch is that lupdate cannot extract a string from a variable, so passing ShutdownMessage straight in would leave no entry in the catalogue. I'll write the literal inside QT_TRANSLATE_NOOP as a local constexpr. Then a static_assert using std::string_view checks that it still equals ShutdownMessage, so the two copies cannot drift apart. That needs includes for string_view and QCoreApplication. The title could reuse MessageBox::applicationTitle, but that sits under a different translation context. A test should check that, once translations are loaded, the notification carries the translated title and body.